The GDI tally the tests rely on to catch leaked handles cannot catch the commonest one. A bitmap deleted while it is still selected into a DC is not actually freed: Windows refuses the delete, and Wine defers it. The wrappers still count it as freed, so the leak stays hidden. The tally should count an object as gone only once it really is, and a test should show that it fails on exactly this case.

Today CGdiObject::DeleteObject returns ::DeleteObject(Detach()), and CDC::DeleteDC does the same with ::DeleteDC. The decrement probably happens inside Detach, so it runs whatever the delete does. CImageList::DeleteImageList calls CountGdi(-1) even when ImageList_Destroy fails. The return value alone cannot fix the bitmap case, because on Wine the call can report success while the handle stays valid until the DC lets go of it. So in DeleteObject I will clear m_hObject myself, call ::DeleteObject, and decrement only when the call succeeded and ::GetObjectType(h) then returns 0. I am not going through Detach, so the old decrement no longer happens there. DeleteDC and DeleteImageList will decrement only when they succeed, because a DC that could not be deleted is still live. One caveat is that a freed handle value could in theory be reused before GetObjectType runs, but that seems unlikely within a single call.

The new test has to pin down that the counter can fail. It creates a memory DC and a bitmap, selects the bitmap, and deletes it through the wrapper. The tally must then read start + 2. Afterwards I deselect the bitmap and free it with the raw API, behind the wrappers' back. The count stays at start + 1 even after the DC is cleaned up at scope end, and the test settles it with CountGdi(-1) so later tests are unaffected. A second part then checks that a sound bitmap and DC delete both return TRUE and bring the tally back to start.